When two copies of the program run at once, they share the auto-save rules file in the support folder. Today each copy rewrites that file from its own copy of the rules in memory, so a rule one copy sets is lost when the other copy next saves. A change in one copy should keep every rule the other copy has written. The same holds for recent items, plugin folders and settings.

Today AutoSaveRules loads the file once into items_. Every put edits items_ and writes the whole map back through a const JSONFile with save(). The old header says no lock is needed because every caller runs on the bridge's serial io queue. That holds within one process but not across two processes sharing the file: the last writer's map wins, and it silently drops the other copy's rules. Merging per key at write time would be harder to get right. Instead I load with loadTracked and make each put go through file_.update. When the file holds something newer than what I read, the callback gets it, items_ is replaced with parse(newer) as a fresh start would load it, the one rule is applied on top, and the whole object is returned to be written. update probably records what it read or wrote, so file_ can no longer be const.

Edge cases. change() still throws 404 based on this copy's items_, meaning the rules it listed, and the header comment should say so. A failed write stays silent, but items_ has already changed, so the next change writes it. The header comment needs rewriting to explain this. A test should have two instances on one path each set a different rule and check that both rules survive in the file and in the second instance's rules().